The conversion engine reports each entry's state and every failure or advisory note to the front ends as ready-made English strings. The command-line front end then compares those strings against shared text constants, for example to tell a cancelled entry apart from a failed one. Because status and notes exist only as display text, front ends cannot reason about them reliably, and the wording cannot be changed or localised in one place. The engine should report structured statuses and notes. Each front end should turn them into text only where it prints them, and the CLI output should stay as it is.

Today the CLI's run observer stores one string per entry in `statuses_`. `SetStatus` receives plain text, and it starts the progress row only when that text equals `kStatusConverting`. `EntryFinished` decides that an entry was cancelled by comparing its stored text with `kStatusCancelled`. `EntryResult::note` is a string, so is the probe note, and so is the error from `ExpandNamePattern`. Each of them goes straight to stderr or into `ConvertLine`.

The shared header that defined those status constants is dropping them in favour of a structured status and a `Note` type. Once that happens, every string comparison in this file stops compiling. Those comparisons were also fragile anyway: a change of wording would quietly break the cancelled/failed split. `SetStatus` now takes an `EntryStatus` instead of a string, so `statuses_` becomes a vector of `EntryStatus`. The checks become `status.state == EntryState::Converting` and `status.state == EntryState::Cancelled`.

I considered keeping strings in the observer and converting at the interface boundary. That would rebuild the same dependency on wording that this work is meant to remove. I prefer to keep the structured value all the way to output. `ConvertLine` already accepts an `EntryStatus` and calls `StatusText` on it for both the plain and JSON forms. So the only rendering left in this file is `NoteText` at the three places that write a note directly: the per-entry note on stderr, the probe note, and the usage error from the name-pattern check in `ApplyOptions`. The name-pattern error variable becomes a `Note`. I also have to swap the include for the settings header to whichever header now provides `ConvertSettings` together with the table this file uses. The new location needs a look.

There are some edge cases. The final `FlushAll` callback prints lines that were never reached. It used to pass the cancelled text, and it now has to build a cancelled `EntryStatus` with an empty note and empty detail. That has to come out exactly as "Cancelled" did before. The condition for printing a note now uses `!result.note.empty()`, so `Note` needs an emptiness test that matches "no note". A default-constructed `EntryStatus`, as in `EntryFinished` before the lock, must still be harmless. Cancellation is still judged from the last recorded state, not from the result, and that is unchanged.

Other parts must move together with this. The engine's `EntryProgressSink` switches to step-based run and file reporting. The worker-file error becomes an errno. The CLI output helpers gain `StatusText`/`NoteText` through a wording header. The GUI observer probably needs the same `SetStatus` signature change, and that still needs checking.

A test should pin the CLI output byte for byte across this refactor. It should cover a converted line, a skipped duplicate, a failure with a note on stderr, a cancelled entry including the never-reached flush, and a not-loaded probe note, in both text and JSON. It should also check that a cancelled entry is counted as Cancelled rather than Failed, and that a bad output name pattern still produces the same usage error message.